In the field map section, the caption text explaining the phase-difference pane is split across source string pieces awkwardly, including a lone "slice " fragment on its own line. This makes the wording hard to read and edit. The source should be rewrapped evenly while the caption users see stays exactly the same.

In FieldMapSection, the caption for the phase-difference pane is built from adjacent string literals joined with the name, tc.str() and ScaleText. The part after the Tc value is broken at odd points: one piece ends mid-sentence with "A whole ", the next holds only "slice ", and the lines that follow have uneven lengths. This probably came from a formatter reflowing an earlier edit. It reads badly and invites mistakes when someone changes the wording later.

I want to rejoin these literals into evenly filled lines. The main thing to get right is that the concatenated text does not change at all. Each break has to keep exactly one space at the piece boundary, with none lost or doubled around "cycle's", "slice lifted or lowered" and "inside the object". I am leaving the surrounding arguments alone: the name and tc.str() joins, ScaleText with "T", cdiPaneMapping::ZeroLevel, and the -end/end range. If a test checks this caption, it should compare the full assembled string before and after the rewrap.